When the serial port disappears in the middle of a firmware update, for example because the cable is pulled or the adapter resets, the update does not notice promptly. Each wait for the logger keeps running until its full time limit, so the user sits through long pauses before the failure is reported. After the sequence ends, the lost connection is not handled the way other operations handle it, which leaves the application believing it is still connected. A lost port should end the current wait at once, and the update should leave the connection state consistent once it finishes.

Today `waitFor` runs a local event loop that wakes on `bytesReceived` and on its deadline timer, and it checks for cancellation and for the `done()` predicate on each pass. If the link drops, nothing wakes the loop and nothing notices the loss, so the wait runs until the deadline. That happens at each stage of the update. The fixed pauses after the "C" and after the checksum verdict use the free function `wait_seconds`, which does not know about the link at all.

My plan is to make the loss of the port one more reason for the loop to wake. I will connect `DeviceLink::connectionLost` to the loop's quit, the same way bytesReceived is connected. Inside the loop, after the cancel check, I will test `link.portLost()` and break without setting `end` to Done. The caller then sees the result as a time-out, which arrives immediately instead of at the limit. I considered adding a separate "lost" outcome to WaitEnd, but every caller already treats a non-Done result as "stopped answering", and that status text is accurate here, so I am not adding a new state. The check comes before `done()`. I think that is acceptable: bytes that arrived before the loss could already have satisfied `done()` earlier, but this ordering deserves a second look.

The fixed pauses will use `link.waitSeconds` instead. It belongs to the link and probably returns early when the port goes away. At the end, `endSequence` will call `handle_port_lost(c)` from operations/connection.h after re-enabling the main window and before emitting `finished`, so the connection state is tidied up the same way the settings-write path now does it. The new include supplies that call.

A test should drop the link while `waitFor` is waiting with a long limit. It should check that the wait returns well before the limit and gives a non-Done result, and that the status then reads as "stopped answering". It should also check that after `endSequence` the lost-port handling has run exactly once before `finished` is emitted, and that a normal update with the port intact behaves as before.